On modern Linux desktops our notification icon often does not appear where users look for it. KDE, GNOME with the AppIndicator extension, XFCE, Cinnamon, Budgie and waybar list tray icons through the StatusNotifierItem protocol on the session bus. Today we only know the X system tray and our own floating strip, so on Wayland sessions users get the strip or nothing. The icon should register with such a tray when one is present, under the program's title, and its click should open the program the way a double click does. A second start of the program should also bring the running one forward through its icon.

Right now the area is chosen when the first icon is added. On the offscreen and minimal platforms it is Headless. Otherwise it is Tray when QSystemTrayIcon::isSystemTrayAvailable() says so, and Window otherwise. The NotifyArea enum knows only Tray, Window and Headless. On Wayland, and on desktops whose panel only understands StatusNotifierItem, Qt's tray check may fail, so we fall back to our own always-on-top strip. That looks foreign, and GNOME with AppIndicator is simply missed.

I'll add a StatusNotifier area and check for it in ChooseArea before the X tray, because a registered watcher is the better signal of what the panel actually shows. Each icon then gets an item object kept beside the optional QSystemTrayIcon. Present() resets whichever representation doesn't match the area, the same way it already handles tray and strip. Putting this into the existing Icon/Present flow keeps the per-icon callback behaviour in one place. The gestures such a tray reports need mapping. Activate is a click there but means "open the program" in our Windows-style model, so it becomes a left double click. SecondaryActivate becomes a middle click and ContextMenu a right click.

Trays list items by id and title. The id should be stable across runs: the application name, with the icon's number added for any icon after the first. The title is the program's own visible title, which lives in the forms layer, not here. So I'll expose SetProgramTitleSource taking a std::function, read it whenever an icon is shown, and fall back to the application name when it gives an empty string. For single-instance handling, ShowProgramOnRequest sends a left double click to the first icon and returns false when there is none. The automation channel's tray op should report each icon's bus name and a "statusnotifier" area, which needs a StatusNotifierServiceOf query. The header comments about area choice should also be rewritten to match.

Tests should run a real tray program on a private session bus with DBUS_SESSION_BUS_ADDRESS pointed at it. Bus calls into us are answered on the UI thread, so each ask to the tray has to run on another thread while we pump messages. The tests should pin down that the item registers and check its Id, Title, Category, Status, tooltip, Menu and icon sizes. They should also check that tip changes are signalled and that the tray's gestures arrive as the mapped callbacks.